Sending a series directory is brittle when its files are not all alike. Today the association is opened for the first file's SOP class and transfer syntax. A first file that cannot be read stops the whole series. A file of another class tears the association down and opens a new one. Files in other syntaxes must fit whatever the peer took for the first one. The series should be looked at as a whole, so that each file goes in its own syntax whenever the peer accepts it. When a conversion fails, the report should say which syntaxes were involved and why.

Right now SendSeriesStatus loads entries[0] and takes its SOP class. It opens one association through OpenForStorage with that class, that file's syntax and the preferred syntax, then walks the entries. When a file's class differs from the current one, it opens a fresh association for the new class and restores the message counter. When the first file fails to load, its outcome comes straight back and nothing is sent. The proposals only ever cover the first file of each class, so a later file of the same class in another syntax has to be converted or fails. StoreDataSet finds its context by class alone, so it cannot choose among several contexts for one class.

I want to scan every file before opening anything, and to read only the Part 10 header. That tells me each file's class and syntax without parsing pixel data. A bare data set still has to be read whole, and a header with no class gets the whole file read to tell a broken body from a missing class. From the scan I plan the associations. Each class, in the order of its first file, gets one context per syntax its files use. The preferred syntax and implicit VR little endian are added unless they are already there. Classes are never split across associations, and a new association starts when adding a class would go over net::MAX_PROPOSALS. I considered keeping the reopen-on-class-change loop and just adding more syntaxes, but then one mixed folder could churn through many associations. Planning up front keeps a folder of one class on one association, as before.

With several contexts per class, storing has to target a specific context. So StoreDataSet becomes a thin wrapper that looks up the context and calls a new StoreDataSetOn, and sending goes through the SendMessageOnContext variants. Picking the context is its own step. I use the file's own syntax if the peer accepted it, then the preferred syntax, then implicit, then the first accepted context for the class. If converting to the chosen syntax fails (a colour image into lossless JPEG, for example), I try once more with the choice made without the preferred syntax. If that works, I put back the earlier last-failure note. A failed Prepare now records ConvertFailureText with both syntaxes and the detail. The message "the transfer syntax" becomes "a transfer syntax", since several may have been accepted.

Edge cases. A file the scan rejected is reported with its scan outcome, grouped with the file before it. If no file is usable, the plan is a single empty association: nothing is opened and every file is still reported. The message counter is only restored after the first association has been opened. Outcomes start as STORE_NO_CONNECTION, and the return value is the last file's outcome. An empty preferred syntax means the operator chose implicit, so I reset it to none. The refusal logic moves into OpenFailure so the new open path can reuse it.

Separately, EntriesFromIndex parses the "Image.dir" index by hand with CommaField, reading field 3. I switch it to the store's index reader and take the SOPInstanceUID value by tag. The file name comes from the same store helper. CommaField then has no users here and goes away. Its declaration in the header and any other callers still need a look.

Tests should pin down PlanSeries. That covers class order, syntax order with preferred and implicit appended once, the split at MAX_PROPOSALS without splitting a class, and unusable files attached to the preceding association. For ContextForFile, test the preference order and the 0 when a class has none. A series whose first file is unreadable should still send the rest.